When the game is paused, the playing screen still draws the board, the background and the television frame every frame, yet the pause picture covers the entire screen, so none of that work is ever seen. The renderer already skips whatever the opaque television frame hides. It should skip in the same way everything the pause picture hides. Nothing visible should change while paused or playing, and the wasted drawing should stop.

Right now, before drawing the playing screen, DisplayPlayingGameScreen places the TV frame and asks visuals->FindAreaSeenThrough for the part of SPRITE_TV_FRAME that can be seen through. If it finds one, it restricts drawing to that area with KeepDrawingWithin. DrawTelevisionFrame then calls DrawEverywhereAgain and draws the frame on top. That clip knows nothing about pausing. While logic->GamePaused is set, the pause picture covers the whole screen, so every layer, the frame included, is drawn for nothing. My fix is to clip to an empty ScreenArea while paused, so drawing stops everywhere, and otherwise keep the seen-through logic as it is. I rename the helper so its name says it keeps drawing where something can be seen, not only inside the television. I could instead add early returns in each draw routine, but that spreads the pause check around and leaves out routines added later. Routing it through the existing clip catches everything drawn in between in one place.

The frame itself comes after DrawEverywhereAgain lifts the clip, so it needs its own skip. I only skip it when visuals->DrawOnlyVisibleParts is on, and I'm assuming that flag gates KeepDrawingWithin as well, so with the optimisation off the output stays byte-identical. I still need to confirm that KeepDrawingWithin handles a zero-sized area without treating it as "no clip", and that the pause picture really is drawn after DrawTelevisionFrame and outside the clip. A test should check that the paused output matches with the flag on and off, and that unpaused output is unchanged.